When "CacheLife" is unset, the image cache is meant to be emptied at every launch. The cleaning starts only after the first frame, though, and by then the first screen has already cached some of its pictures. Those get wiped with the old cache, so the app downloads again images it fetched moments earlier, which wastes data and slows the first screen. The launch cleaning should remove only what the cache held before this launch. Pictures cached during the launch should stay on disk and load from there, with no new request to the server.

Today `ImageLoader::clearDisk` hands `m_diskDirectory` to `removeDirectoryContents`. That walks every entry, including hidden and system ones, and `removeEntry` deletes each file and recurses into subdirectories with no regard to age. The launch cleaning runs after the first frame has been shown, while the first screen is already writing into the same directory. So anything that screen cached between launch and the start of cleaning is deleted along with the previous run's leftovers.

There are two obvious fixes, and I reject both. Running the cleaning before the first frame would delay that frame, which is exactly what deferring it was meant to avoid. Listing the directory at launch and deleting only that snapshot also costs a directory walk on the launch path, and the cache can hold many files. A single clock reading taken at launch is cheap. Files whose modification time is earlier than that reading belonged to an earlier run; everything else is this launch's own.

So `clearDisk`, `removeEntry` and `removeDirectoryContents` take a `changedBefore` time in milliseconds. There is an `AnyTime` value for callers that still want everything gone, such as an explicit clear. A file is removed only if its modification time is valid and earlier than the cut-off. A time that cannot be read counts as new, so that file stays. Directories are still recursed into, and `rmdir` then only succeeds once the directory is empty, so a folder holding a fresh file survives.

The delicate part is the reading itself. The kernel stamps files from its coarse clock, which can lag the precise realtime clock by a tick. If I took `QDateTime::currentMSecsSinceEpoch()` at launch, a file written right afterwards could carry a stamp earlier than the reading and be deleted. A `fileClockNow` helper therefore reads `CLOCK_REALTIME_COARSE` and truncates to whole milliseconds, the same way file times are read. A file stamped at or after the reading then never compares as older. If `clock_gettime` fails, it falls back to the precise time minus a second, which errs toward keeping files. The launch code has to take this reading before the first screen can cache anything and pass it to the deferred cleaning. I still need to check how the app delegate starts that cleaning, and whether `cacheCleaning()` already returns something a test can wait on.

The test should recreate the race directly. It serves a PNG from a `FakeBoard` under two paths and writes the "before" file into the cache by hand, setting its modification time a minute in the past. It presets defaults with first run done, "CacheLife" absent and an empty "4ChanBoards" list, so the service is not asked for boards. After `applicationDidFinishLaunchingWithOptions` it writes the "now" file, standing in for the first screen. It then waits until the window has shown its first frame and the cleaning has finished.

At that point the test checks that the new file exists and the old one is gone. It should also load the new URL through `ImageLoader::shared()` and expect `ImageSource::Disk`, with zero GETs for that path on the board. That proves the picture is really served from disk rather than merely left lying in the directory. It needs the fake board and image loader headers, `QBuffer` to encode the PNG, and `<optional>` for the captured source.